The tolerance (fault-error) assistant still reaches the lottery database through the old UI service locator. Other UI windows are moving to the workbench as the single owner of the open database and context. This assistant should follow suit, so that every window agrees on which database is open.

Today TfrmFltErrAssistant::ShowItem checks UiServices().Data before running. If it is null, it shows the "no lottery database open" warning. Otherwise it dereferences the same pointer to call AssistTolerance. The other dialogs (shot query, filter validation, filter base, lottery data, buy, entry, euro bet) are being switched to Bench().Db() and Bench().Context(). If this one keeps reading UiServices, it could disagree with the rest whenever the two sources stop being kept in step. So I replace both uses with Bench().Db() and include workbench/Workbench.h. I leave the UiServices include in place, because the file probably still needs it for other helpers such as WarnBox or SucceededOrWarn.

The null check and the dereference must read from the same source, or a closed database could be dereferenced. Nothing else changes: progress is still only shown when the issue span is over 1000, and the warning text stays as it is. A test should check that with no workbench database the warning appears and AssistTolerance is not called. With one open, the results should match what the old source gave.